The Debugger dock lists the machine's debug values one row per entry, but when the values update, nothing shows which ones just changed. That makes it hard to follow a script step by step. Values that changed since the previous update, and rows that are new, should stand out clearly until the next update. The very first display should highlight nothing. The dock also wastes space around its table, so rows get cut off when the dock is short. Every row should fit in a dock of modest height.

Right now setValues rebuilds the table from scratch on every call. It sets the row count, creates a header item per name, fixes the row height at kRowHeight and puts a plain QTableWidgetItem holding the number in column 0. It keeps no memory of the last call, so nothing can be compared. The widget has to hold the previous name-to-value mapping itself. A QHash<QString, int> member in the header is enough, since each value is a name paired with an int. I'd rather store a plain map than read old values back out of the table items. Parsing text is brittle, and row order could shift.

For each entry, a row counts as changed if its name is missing from the previous map or its value differs. The first call must highlight nothing, so I only compare when the previous map is non-empty. One side effect: if a call ever arrives with an empty list, the next call treats everything as new and highlights nothing. I think that's acceptable. I build the new map while filling rows and then replace the old one, so names that have disappeared don't linger. Changed cells get a bold font and a pale yellow background. I also force a black foreground so the text stays readable under dark palettes.

The margin problem comes from the layout in the form, not from the rows. I set the contents margins of gridLayout to zero and extend the comment about row height. A test should check that the first setValues leaves every cell plain. On a second call, it should check that a changed value and a newly added name are highlighted while an unchanged row stays plain.